DICOMweb retrieval from our PACS client is slow and sometimes fails. When we ask for a series' instances, the server must send them as explicit little endian, so compressed instances get transcoded slowly, lossily, or not at all. Orthanc also spends a long time compressing pixel data that barely shrinks. Sites whose DICOMweb server uses a certificate from their own authority also cannot connect over HTTPS. We want instances delivered as stored and uncompressed in transit. We also want an option naming a certificate file to trust, on top of the system's authorities.

Today `CDicomWebClient::Request` sets only the Accept header and authorization. For instance retrieval, Accept is `multipart/related; type="application/dicom"` with no transfer syntax, which the server reads as a demand for explicit little endian. Adding `transfer-syntax=*` tells it to send each instance in whatever syntax it holds. That is what a viewer that decodes compressed syntaxes wants. The network layer probably advertises gzip or deflate by default, and Orthanc honours that on pixel data. So for every non-JSON request I set `Accept-Encoding: identity`. I leave the JSON queries alone, because their text does compress well.

For certificates, I add a path field, `trustedCertificates`, to `CPacsOptions`. The constructor now moves the options because they carry a string. If the path is set, the constructor loads it once with `QSslCertificate::fromPath` into a member list declared in the header, so files are not re-read per request. Each request then gets the default SSL configuration with those certificates added as extra CA certificates. I add them rather than replace the set so the system authorities still count. I do not turn off verification. A path that loads nothing leaves the list empty, so the client behaves as if no option were given and an unknown certificate is still refused.

Tests should pin down both outcomes against a local HTTPS server with a fresh self-signed certificate. Without the option, `Echo` comes back as `Refused`, the text mentions a secure connection, and the server records no request. With the certificate trusted, `Echo` succeeds and exactly one request arrives. That needs the test HTTP server to accept a TLS configuration. I also want the forty-slice series test to cover DICOMweb with several connections, and a test in which the server holds answers until several instance requests are waiting. That shows retrieval really runs in parallel.